The PanelFrameMemory test that checks which settings a hide saves compares the changed setting names in the exact order they are reported. That order is not part of the behaviour under test. It should check only which names change, in any order.

The test spies on the change notifications during each hide and appends the first argument of each one, the setting's name, to a list. It then compares that list with the expected `changed` list from the table of hides. Because the comparison is a plain list equality, the test also pins down the order in which the settings happen to be written. That order is probably an incidental detail of how the save is done, and it could shift if the saving code is reworked. The test is meant to confirm that a hide saves once, and only when the size or place changed.

I will sort the collected names before comparing. I will also note in the table that `changed` is given in name order, so whoever extends the table keeps it sorted. Rows that expect no change still compare equal after sorting. Comparing sets would also work, but it would hide a duplicate notification, and a sorted list still catches duplicates. The check on the save count and the size check stay as they are.